The class report table has one column for every problem in the whole worksheet. Now that the worksheet is split into pages, the table should show one page at a time: the problem columns, the totals and the first and last answer times should all cover only the chosen page. A teacher picks the page in the report window. The table should stay readable, and clicking a column should still open the right problem.

Right now the model sets NotesColumn to FirstProblemColumn + ProblemCount. The column offset is the problem index: data() reads s.problems[column - FirstProblemColumn], and the window's currentChanged and sectionClicked handlers do the same subtraction. The count, time and total columns call rightCount(), firstAnswer() and the others with no page. So the table is as wide as the whole worksheet, and nothing limits it to one page. I'll size the columns by ProblemsPerPage. The model will hold a current page, m_page, starting at 1, set through setPage. A problemAt(column) method will map a column to a global problem index through problemIndex(page, offset) and return -1 for any other column. Callers will use that instead of subtracting themselves, so the mapping lives in one place.

setPage ignores a page that is not a worksheet page and a page equal to the current one. Otherwise it resets the model, since the columns' content changes. The totals and time columns will pass m_page. The window needs a page combo box, and on a page change it clears m_problem, refits the columns and refreshes the figures. The column fitting moves out of refreshClass for that reason. Tests should check that problemAt maps columns on pages other than 1, and that attemptCount for a page counts only that page.